Reading a file whose text is not valid UTF-8 can only be streamed today when it turns out to be plain single-byte text. A UTF-16 file, or a UTF-8 file with a few stray bytes, has to be taken into memory whole before it can be decoded, which is costly for large files. Every file should be readable slice by slice, whatever encoding it ends up in. The result must be exactly what decoding the whole text at once produces, down to the byte, so that streaming never changes what the user gets.

Right now `SingleByteEncodingOf` walks the file through a `Utf8SliceReader` and checks each slice against the later candidates. It gives up, returning nullopt, when the first slice begins with a UTF-16 byte-order mark, when any slice holds a multi-byte UTF-8 sequence, or when the candidate that survives is not single-byte. `SingleByteEncodingToStream` rewinds the file and skips that pass when the first candidate takes every byte. Every nullopt sends the caller back to reading the whole text. The stray-byte decoder, `decodeStrayBytesAsMacRoman`, is private and returns a fresh array, so it cannot be applied one slice at a time.

I want to separate the choice from the file. I will add a small accumulator that is fed pieces cut between UTF-8 sequences. It tracks whether the text is still valid UTF-8, whether a multi-byte sequence has appeared, and each later candidate's validity, including UTF-16. At the end it yields the same `Decoding` that `ChooseDecoding` gives for the whole text. Because the accumulator takes pieces rather than a file, the header no longer depends on `FileReader`, and the new streaming reader can drive the pass itself, rewinding and yielding between slices. The stray-byte routine becomes public and appends into a caller's buffer. Since cuts fall between sequences, appending piece after piece gives the same bytes as decoding the whole. I also need a test for when no first pass is required. If the first candidate after UTF-8 takes every byte, then keeping valid sequences and reading the other bytes in that candidate matches MakeUTF8 for any unlabelled text: pure UTF-8 is unchanged, stray bytes inside multi-byte text come out as the stray-byte reading, and text without multi-byte sequences comes out as the single-byte candidate. A byte-order mark still has to be caught separately, from the first slice.

The callers of the two old functions probably need to move to the new reader, and I still need to check which ones use them. I also need to confirm that UTF-16 validity tested piece by piece agrees with `ChooseDecoding` for real files. The fuzz target should cut the raw bytes at a complete-sequence boundary, decode the two halves with the stream decoder or the stray-byte routine, and require the result to equal the text decoded whole.